When the chart window's load fails, the message does not come out one consistent way. A statement that fails is reported by the SQL runner on its own terms, while a failure while filling the balance trend table is reported separately from inside that step. Loading should treat every failure alike: a refused statement, a refused step of the trend fill, or a result missing an expected column. Each should end the load, be shown exactly once and over the chart window, and leave the chart empty. The trend table must stay as it was before the chart was asked for.

Today `LoadChart` runs its body under `cw::runGuarded`, which shows thrown failures such as a missing column once. The statements are handled differently. `ExecSql` returns a bool, and the comment says failing statements "have been shown by ExecSql", so the runner decides how and over what window the message appears. `FillTrendTable` mixes both styles. `ClearTrendTable` and `ExecSql(qryBase3, kTrendRows)` report their own failures and make it return false early. Any other failure, from the transaction or the row filling or the commit, goes through `MsgInfo(status.message(), 2, QString(), this)`. So the chart window has two reporting paths and does not own the message for a failed statement.

My plan is to move the showing to the top, in `LoadChart`. The steps hand back a `cw::Status`, and `LoadChart` shows a refusal over `this` once, using the helper in `main/app/Refusal.h` that replaces the `MessageBoxes.h` include. `ExecSql` then has to give back the status instead of showing it. That change sits outside this file and still needs a look at its other callers, since they may rely on it showing failures. `FillTrendTable` changes from bool to `cw::Status` in its declaration too.

Inside `FillTrendTable` I drop the early returns and thread one status through. It takes the transaction's status, then `ClearTrendTable()` if that succeeded, then the `kTrendRows` statement if that succeeded. The existing `if (status)` steps follow, ending with the commit. `filled` becomes `status.isOk()`, and the function returns the status. Failures then reach the cleanup path and the transaction's rollback the same way, instead of leaving through a return in the middle. I expect the row loop already checks `status`, since the existing commit is guarded the same way, but I need to confirm that no row is written after a failed clear.

One edge case needs care. The field lookups by name still run when an earlier step has failed, and that was already true when the transaction status failed. If `kTrendRows` failed, qryBase3 may lack `ssye`, and that lookup could throw. `runGuarded` would then show a column error instead of the real refusal. I should check whether `fieldByName` throws on a closed query, and guard the lookups if it does. The close-request logic does not change: `RequestClose` is reached only after a successful statement with an empty or short result. A failure returns before it, so a refused load leaves the window open with an empty chart.

Tests should cover three things. First, a failing statement in each chart kind gives exactly one message parented to the chart window, an empty chart, and no close request. Second, a failure partway through the trend fill, for example a refused clear or a refused row write, gives one message and leaves tj as it was, which shows the rollback still happens without the early return. Third, a successful balance load still plots, and a result with fewer than 2 trend rows still asks to close.